While a query sheet is open, nothing else in the program can find out where that sheet sits on screen. Other code needs to ask for the running query sheet's rectangle, and get a clear "none open" answer otherwise, so it can place or clip things against the sheet.

Ask_Query_Sheet builds a local SheetPlan p, places it with Place_Sheet, and then blocks in Run_Sheet until the user closes the sheet. The plan's x0, y0, x1 and y1 live only in that stack frame. Code that runs during the sheet, probably drawing or event handling elsewhere, has no way to reach them. I want a file-static pointer to the plan that is set just before Run_Sheet and cleared right after it. An accessor then copies the four corners through out-parameters and returns 1, or returns 0 and leaves the outputs untouched when no sheet is open. This int-return, C-style form matches the existing interface. I would rather point at the live plan than copy the rectangle, because it costs nothing and stays correct for as long as the pointer is set.

The pointer refers to a stack variable. That is fine only because it is reset to nullptr before Ask_Query_Sheet returns, and Run_Sheet presumably returns rather than jumping out. If a query could open inside another one, the inner sheet would overwrite the pointer and then clear it, so the outer sheet's rectangle would be lost. I should check whether nested queries can happen. A test should confirm three things: the call reports 0 before and after a sheet, and while a sheet is open it returns the exact placed corners.